The deal check box's "left" figure appears only right after a dealt run. Switching to a non-line mode, adding or removing files, or starting a fresh window leaves it stale or missing. Runs also ignore the new count, repeat and source options, and nothing says how a run went. The caption should reflect the listed files now, and runs should honour those options and report a summary line.

Today RunPresentation::showDealState takes no arguments. It appends "(left of total left)" whenever the no-repeat box is checked and m_lastOutcome.dealt is true. The figure comes only from the last run's outcome, so it never reflects a changed file list or mode. start fills RunOptions with mode, deal and skipEmpty, and nothing else. I'll make showDealState take the FileList and ModeSelection. It shows a figure only for the two line modes, with the box checked and no run in progress. The figure comes first from DealState::read over the listed files. When the files are too large to read, I fall back to the last dealt outcome, but only if the file list still matches what that run dealt. To check that I keep a snapshot in m_lastDealtFiles. The fallback has no round number, so I pass 0.

Run options and the status line come from window-owned objects. An attach(RunStatusLine*, const PickControls*) setter avoids widening the constructor, and both pointers stay optional, null-checked. start times the run and writes a RunSummary to the status line. Tests should cover: caption hidden outside line modes, hidden while running, fallback dropped once the file list changes, and count/repeat/source reaching the options.